In batch mode we start one job per processor, and each encode may also start a helper thread to prepare rows ahead. With every core already busy with a job, those helpers only oversubscribe the machine. Near the end of a batch the opposite happens: jobs run out of files and their cores sit idle while the last few files are encoded single-threaded. Helper threads should run only when a core is actually free, and cores freed by finished jobs should go to the jobs still working. This keeps batch runs from thrashing and shortens the tail of a run.

Today `runBatchFiles` picks its job count from `options.jobs` or `processorCount()`, which it defines itself from `sched_getaffinity`, and starts that many `jthread`s running `filterFiles`. The row preparer in the encoder decides on its own whether to prepare ahead. It checks only that the caller asked to prepare ahead, that `std::thread::hardware_concurrency() > 1` and that there is more than one band. Nothing connects the two decisions, so a full batch gets a helper per job on top of a thread per core.

The fix is a process-wide count of busy threads in the codec layer, next to `processorCount()`, which moves there. The encoder then asks for a spare core instead of looking at the hardware count. I am choosing this over simply turning off prepare-ahead in batch mode because a fixed switch can't hand cores back as jobs finish. A running count lets the last jobs of a batch pick up helpers on their own. The batch side has to report its threads honestly. Each job counts as busy from just before its thread is created until `filterFiles` runs out of files, where it drops itself.

The main thread only waits and reports while the jobs run. It probably counts as busy by default, so I give its core away for the duration with a small scoped object. It is declared before the thread vector, so the threads are joined before it restores the count. I count each thread up before `emplace_back`, so a fast thread can't drop the count before it is raised. On `std::system_error` I undo that increment. When no thread could be started at all, the main thread runs `filterFiles` itself. It needs the same increment first, because `filterFiles` now always decrements at its end.

A test should check that the busy count is back where it started after `runBatchFiles` returns. That should hold both normally and on the paths where thread creation fails. It should also check that an encode inside a batch that fills every processor does not take a helper, while a lone encode still does. Callers that used `processorCount()` from the batch header need a look, since it moves to the codec layer.